The frame statistics benchmarks only measure noise frames, so they never exercise the case where every sample falls into the same histogram bins. A flat frame is common in practice (blank or uniform scenes), and counters that contend on one bin could be much slower there. We want a benchmark that exposes that worst case beside the noise numbers.

Right now BM_FrameStats runs analyzeFrame on noise frames at four sizes, with rows padded, and BM_FrameCopy gives a plain-copy reference. Noise spreads samples across many bins, so consecutive increments rarely touch the same counter. The analysis probably now takes samples four at a time, which is what the new test about the last columns of a row points at. When neighbouring increments hit the same bin, each one waits on the previous store, and noise hides that. A flat grey frame is the simplest input that puts every sample in the same bins, so it shows the slowest case directly.

I add a separate BM_FrameStatsFlat rather than another Args entry on BM_FrameStats, because the frame builder differs: it uses Frame::filled at 1920 by 1080 with the same 64-byte row padding and a value of 90, not the noise generator. One size is enough, since this benchmark is about bin contention, not scaling. The header comment needs to mention the flat-frame case too. Correctness of the four-at-a-time path and of the row tails belongs to the unit tests, not to this benchmark.